Rendered HTML pages always carry "Vary: Accept-Encoding", even when they are too small ever to be sent in gzip. That header should appear only on answers that really have a gzip form. The rule deciding when an answer has one should be the same everywhere, so caches are not told to split entries for nothing.

Today TRenderedPage::Response puts "Vary: Accept-Encoding" into the header list of every response it builds. It then compresses only when gzip is accepted and the summed size of the own and shared parts exceeds kMinGzipBytes. A small page therefore tells caches that it varies by encoding when it never does. The same rule (the size above kMinGzipBytes, no JPEG) is also repeated in CompressedIfWorth and in the StaticContent constructor. I want it written once, as a predicate over byte count and content type. The page can then decide "compressible" once, add Vary only in that case, and compress only when the client accepts gzip and the page is compressible.

For pages the content type is fixed as text/html, so the JPEG test never applies here. What matters is that the comparison stays strict: a body of exactly kMinGzipBytes gets neither gzip nor Vary. The header name and value should probably become shared constants so the three call sites cannot drift apart. Tests should check that a large page carries Vary whether or not the client accepts gzip. They should also check that a page at or below the threshold carries no Vary and stays uncompressed.